Three Qt view test suites (the program-windows tests, the database-dialog picture tests and the publishing-dialog tests) each carry their own copy of the same setup. Each one changes into a temp dir, hooks app exit, builds a QtView and a Program, tears them down, and has its own routine that saves a form's PNG into the build directory and checks its size. The copies have already drifted apart. I want one shared fixture so that setup and picture checks behave the same everywhere and get fixed in one place.

Today ProgramWindowsTest does its own SetUp. It changes into a TempDir, records exit codes through app.ExitHook, creates the QtView and the Program, and sets ResourceDirectory under FOLIVEX_SOURCE_DIR. Its SavePicture removes the old file at a FOLIVEX_BINARY_DIR path, calls SaveFormPng, reloads the image and checks its size against view->WindowOf(form). DatabaseDialogsPicturesTest and PublishingDialogsTest repeat nearly all of this inline, with small differences. They ignore exit codes, and the publishing test never sets ResourceDirectory. So I'll move the members (dir, loop, app, view, program, exitCodes), the setup and teardown, and SavePicture into a shared ViewProgramFixture header. The ProgramWindowsTest version is the richest, so it becomes the base, and ProgramWindowsTest can simply alias it. The PicturePath helper moves along with it.

The other two suites derive from the fixture. They call ViewProgramFixture::SetUp() before StartProgram, and their Picture helpers delegate to SavePicture while keeping their own Show/Refresh/Hide and the publishing test's control-placement walk. Recording exit codes in those suites is harmless. I should check that setting ResourceDirectory before the publishing test's StartProgram doesn't change what its dialogs draw. TearDown order still matters: program must be released before view. The existing tests are the verification. Each dialog picture should still save and match its window size.